VbError throws in the table editor control give their error codes as bare numbers: 9 for subscript out of range, 340 for a missing control array element, 360 for an object already loaded. The same numbers are written out in many other files. A reader has to know the Visual Basic error table to follow them, and a typo would slip through unnoticed. The codes should be named the same way everywhere they are thrown or compared.

In VarnexEditUni, AddData throws VbError(9, …) when m_Atributy does not exist. SetMenu throws 340 for a negative pIndex and 360 when the slot at pIndex in m_Record is already filled. The same literals turn up across the project. Other places use 6, 9, 53, 57, 61, 70, 75, 76, 429, 482 and 3265, and frmExport::fail compares e.Number() against 70. The numbers are correct, but nothing in the code ties 340 to "Control array element does not exist" except the message that happens to sit beside it.

I'll swap each literal for a named constant from the shared vberr set: SubscriptOutOfRange, ControlArrayElementMissing and ObjectAlreadyLoaded here, and the matching names in the other files. The source strings and messages stay as they are, so callers that test Number() see the same values. This way beats a comment beside each throw because comparisons such as frmExport's use the same names. Some constants also have to work where an int is expected, as in copyFailed, which assigns them to an int number. So I need to check that vberr gives plain integral values with no cast. A test should pin down that SetMenu with a negative index still reports 340 and a reloaded index still reports 360.